The engine's start is slower than it needs to be. Each of the two pointer receivers waits for its group once when it is created and again when it moves to the pointer port. Today those four waits run one after another, and the rest of filter creation sits behind them. The time from initialization until the first main-video message reaches a receiver grows with every wait, and the call that starts the engine returns later too. The pointer receivers should come up exactly as configured now, with no waits in series on the start path.

In `Orrin::createFilters`, `_pointerReceiver1` and `_pointerReceiver2` are built with `new vzInfluxFilter(...)` in the middle of a long run of filter constructions. Much later, `Orrin::configureFilters` calls `configurePointerReceiver` on each one, which moves it to the pointer port and sets `kPointerMediaType`. A receiver blocks on its group both in its constructor and in that move. So the start path pays four group waits in a row, on top of everything else. None of that work depends on the other filters. The receivers only need to exist and be set up by the time the members are read after creation.

I will start both receivers at the top of `createFilters`, each on its own thread through `std::async(std::launch::async, ...)`. Each thread constructs its receiver and immediately runs `configurePointerReceiver` on it. The main thread keeps enumerating devices and building the other filters. Just before the valid sources are appended, I join both futures and assign the results to the members. The `configurePointerReceiver` calls then leave `configureFilters`. The two receivers wait in parallel with each other and with the rest of creation. Joining inside `createFilters` keeps the members' lifetime and meaning the same for callers. The alternative is to keep construction in `createFilters` and only move the configuration to a thread, which would hide one wait per receiver but not the other. Putting both steps on the same thread covers both waits.

There are edge cases. The name passed in is a string literal captured by value, so it outlives the thread. If construction throws, `get()` rethrows it on the calling thread. If `createFilters` left early, the futures' destructors would block until the threads finish, so nothing is lost or left running. Two things still need a look. The first is whether `vzInfluxFilter` needs any per-thread setup, such as COM initialization, on a fresh thread. The second is whether anything between creation and `configureFilters` relied on the receivers not yet being on the pointer port. I should also check any rebuild path that recreates the receivers without going through `createFilters`.

For measurement, the start benchmark should wait for the first main-video message on its own thread while the engine starts. It should record when the start call returned as well as when the message arrived, and do the same for the hand-built graph, so both numbers can be compared. Tests should pin down that both receivers still end up with the pointer media type and port, and that the engine still sends after start and after a rebuild.